Sorrel recorder files cannot be converted through the Excel template path today. Only the Vel family is wired into the template converters, for both the main workbook and the separate alarm workbook. Sorrel files should fill both workbooks the same way Vel files do.

Sorrel differs from Vel in ways the shared fill cannot express. It reports damaged files in its own way. Its scale limits are not plain text. Event files take their headings from channel 0. Each channel carries alarm states. Some kinds of file read cleanly but must still fail the main workbook when samples are asked for. Some list anchors only lose their comment and take no value.

The shared template fill sees a recorder only through `TemplateFamily`, and that interface is shaped around Vel. `TemplateChannel` holds `scaleMin` and `scaleMax` as strings. I think Sorrel's limits are better kept as a `platform::SheetValue` so that numbers land as numbers. When the opening keys fail, the fill itself decides the reporting: only the separate workbook calls `sub_errorlog`, and the main one leaves it to its name. A family cannot fail a file it has read in full. Every `ListColumn` gets a value written. No channel has a per-record alarm state.

I prefer widening the interface to special-casing Sorrel inside the fill, because the fill should stay family-agnostic. `reportDamaged` and `channelHeadings` become pure virtual, since every family has an answer to them. That means Vel has to gain both. Vel's `reportDamaged` must keep today's behaviour exactly: report only when it is the separate workbook, and stay silent for the main one. Vel also has to adapt to `SheetValue` scales, and its channel-table code still needs a look for that.

The rest get harmless defaults so Vel needs nothing more. `fileError` defaults to none, `listsNeedChannelHeads` and `alarmStates` default to false, and `sampleAlarmState` defaults to an empty value. `lookupOnly` defaults to false on `ListColumn`.

In the fill, the file error is thrown as a `FileFailed` only after the channels, samples and any in-workbook lists are written. That way the written cells stay, but the macro, printing and save are skipped. A dedicated catch logs that error and returns 1, instead of the generic `currentError` path. For the separate workbook, a family that says its lists need channel heads has them read before the header keys, with the step set to channel head. In `writeList`, a lookup-only column is skipped for values. Its anchor is still found so its comment goes, but where that happens still needs checking. Sorrel is then registered in the converter table beside Vel.

Tests should pin down several things:
- Vel's damaged-file reporting is unchanged for both workbooks.
- A Sorrel file whose `fileError` is set leaves the written cells in place, is logged with that exact error, and yields result 1 without saving.
- A lookup-only column receives no cell value.
- Channel heads are read before the header keys in the separate workbook only when the family asks for it.
- Numeric scale limits arrive in the sheet as numbers.